The decode benchmarks each carry an identical block that turns the measured timing into counters: tokens per second, bandwidth fraction by wall and by CPU time, read bandwidth, MB per token and node count. This duplication makes the benchmarks easy to let drift apart, so the same counters might end up computed differently. The decode benchmarks should report these counters in one consistent way, with the numbers unchanged.

Right now BM_QwenDecodeStep and BM_Qwen3ASRThinkerDecode each compute the same things. They take the per-step wall time as timing.wall over state.iterations() and the CPU time per thread as timing.cpu divided by steps and threads. They call read_bandwidth(threads) and then write tokens_per_s, bandwidth_fraction, read_GBps, cpu_tokens_per_s, cpu_bandwidth_fraction, MB_per_token and nodes. The only inputs that differ are the bytes read per step and the graph. In Qwen those are model.weight_bytes() plus the KV cache size; in the ASR thinker they are decode_bytes(...) and the decode graph. So I'll move the block into the shared korvel_bench header as one inline helper, beside compute_nodes, that takes state, timing, threads, bytes and graph.

A function makes more sense than a macro or a shared struct, because it keeps the counter names in one place. The bandwidth still gets measured at the call site's thread count, after the timed loop, as before. Qwen then no longer needs the Bandwidth and read_bandwidth using-declarations. compute_nodes stays because the file still imports it. The ASR file passes its const_cast graph along unchanged. A check should confirm that both benchmarks give the same counter names and values they gave before.